The test StuckDetachIsRetriedWithForceBeforeGivingUp claims the cloud keeps a detachment stuck even when it is forced, so both waits run out. Its fault setup probably sticks only the first detach, though, so the forced retry can free the volume. The test should make every detach stick, forced ones included, so it really covers giving up.

The test's header comment says both waits run out: two minutes for the normal detach and ten for the forced one. The setup adds a single DetachVolume fault with "stuck" and a second field of 1. I read that field as a count of affected calls, so only the first detach is held. A forced detach on its own would free a volume stuck detaching. So the forced retry probably goes through, and the test never reaches the point where the task utilities give up after the forced attempt.

I'll set the count to 0, which I take to mean the fault applies to every DetachVolume call. That is worth confirming in the fault code of the simulator. I'll also add a comment explaining why every detach, the forced one too, has to stick. The rest of the test should stay the same. It should still show that the forced path ran and that the operation failed only after both waits ran out.